The cover's first paint and each drill's opening are slow. A large share of that time goes into FreeType hinting big caption text, and hinting barely changes how large glyphs look. Large captions should appear sooner, with no visible loss of quality. Small text must stay as sharp as it is now.

Today face_font and set_font_size only set the point size. Every font keeps Qt's default hinting preference. On FreeType that means the hinter analyses each glyph drawn and each face opened, whatever the size. For large captions the hinter only moves edges by a fraction of a pixel, so we pay its cost for almost nothing. For small text, snapping to the pixel grid is what keeps it crisp, so hinting has to stay there.

I'll put the size and hinting choice in one helper that both functions call. Any future place that sets a size then gets the same rule, and the threshold lives in the header next to the declarations. Sizes at or above the threshold, 15 points, get PreferNoHinting. Anything smaller gets PreferDefaultHinting, so 15 itself is unhinted. Other code that calls setPointSizeF directly probably still needs a look. A test should check both sides of that boundary, and check that face_font and set_font_size both apply it.